The test that checks disabling a stream while a callback is running has a gap. It confirms that disable waits for the running callback. It does not confirm that callbacks already queued behind it are dropped. The test recorder holds a callback only while a single gate is closed. When the test opens that gate, every queued callback can run too, so disable might still be waiting on them and the test would not notice. The test should release only the running callback and then fail clearly if disable does not return soon after.

Right now the Recorder has a plain boolean `open`. Its Callback records the packet and thread, then waits on `changed` until `open` is true. In DisableWaitsForARunningCallbackAndDropsQueuedOnes the test closes the gate and starts the disable. It checks that a callback is inside, then calls setOpen(true) and reads the future. Opening the gate releases every callback equally. If the implementation wrongly ran the queued callbacks after the running one, they would all pass through the open gate, disable would return, and the test would pass. It cannot tell "dropped" apart from "ran quickly".

I'm replacing the boolean with a permit count, where a negative value means unlimited. setOpen keeps its meaning: true maps to unlimited and false maps to zero. A new grant() adds one permit. The callback waits until permits is nonzero and uses one up if the count is positive. This lets the test release exactly one callback, with no timing games. I considered a second flag just for the running callback. A counter is simpler, and it makes any extra callback wait in plain sight.

In the test, I first wait until filterActiveStreamKeys returns empty, so the registration is gone before anything is released. Then I grant one permit and wait up to 5s on the disable future. After that I call setOpen(true) whatever the outcome, so a queued callback stuck on a permit cannot hang the test. Only then do I check whether the future was ready, with a message saying disable waited for a callback that should never have run. The existing checks on the error code and the "still ran" flag stay as they are.